Two readers of the multipart response stream judge it without framing the parts by their Content-Length. The benchmark client decides an RPC answer was complete by checking that the last bytes are the trailer. The XML test helper locates chunks by searching for header text. A part's content may hold the boundary line, or whole forged parts, so either reader can be fooled. Both should frame parts by length, as every reader must. The benchmark should also check that the final status is 0, without copying content and so slowing the client it is measuring.

The multipart reader already frames parts by Content-Length, but it always copies each part's content into the Part. Before switching the benchmark's Sink to it, I need a way to skip that copy: a keep_content switch that leaves contents empty and skips even the reserve. In the reader's source I'll move the shared bookkeeping into a take_content helper. It appends only when contents are kept, and always advances consumed_total_ and lowers content_left_. I'll also add a fast path in feed. When the reader is in CONTENT and nothing is left buffered, content is taken straight from the input instead of being appended to buf_ first, and the state moves to CONTENT_END when content_left_ reaches zero. I'm also adding Response::ended_ok, meaning complete with a final Status part whose Status header is "0", so callers stop repeating that check.

With content dropped, the Sink records the Status header of the last part read. It counts the answer as good only if the reader reached complete() and that last status is "0". This replaces the ends_with_trailer tail check. The header comment should say plainly that parts are framed by length alone. Tests should cover content that holds the boundary line, content split across feeds, and matching framing whether contents are kept or dropped.